Verifying a mail account that only sends, with no incoming server, fails today with "No se ha indicado el servidor de correo entrante." People who use an account only for outgoing mailings cannot get it verified. Such an account should be checked on its SMTP server and pass if that works. The user should be told plainly that no mailbox was checked, rather than seeing an error.

When the incoming server is empty, the accounts form's verification fails with the "no incoming server" message. Its test row expects the whole check to fail for that reason. That is wrong for send-only accounts: the SMTP side can be tested, and an empty incoming server is valid for an account that never reads mail. So the mailbox step should be skipped when there is no incoming server. The SMTP step still runs and the test message is still sent. The user gets an informational note that the mailbox was not checked, not a failure.

The note's text will come from one function in the e-mail module, qNoMailboxCheckedText(). The form test and the orvel test can then compare against it without copying the string. In the form test I change the "no incoming server" row to expect success with no error text. I also assert in every row that the note appears exactly when the incoming server is empty. That keeps the note out of normal IMAP runs, and it keeps "Configuración IMAP correcta." out of send-only runs. The test should still check that the SMTP confirmation appears and that one message reaches the test server.